Some rows of Tabulix's SOLUC pass to ITACA without the report giving a true or safe account of them. A row with a day but no slot is counted as merely unplaced, although Tabulix left it half placed. A row that repeats an earlier one writes the same session twice and nothing is said. A teacher or room code edited in Tabulix that the source document lacks is written silently. Control characters in codes, such as newlines or terminal escapes, reach the report raw. Each of these should be named clearly, and the pass tests should cover every one.

Today `PassRow` treats a row as unplaced whenever the day or the slot is 0. The cases table reflects this: the "hora 0" case (day 3, slot 0) is a `SinColocar`. That is misleading. Tabulix only leaves both empty for a session it never placed. A day with no slot is a half-placed row that no ITACA session can hold. So when the day is not 0 but the slot is, I want that row left out with "Tabulix le ha dado día pero no hora". The pure unplaced cases should stay as they are: "dia 0" with slot 2, "dia y hora vacios", and the duty with 0 and 0.

In the table I turn "hora 0" into an `Omitida` with that message plus the usual suffix. I also add a duty variant, day "2" with an empty slot, to show that an empty slot reads as 0 in the duties' pass too.

Repeated rows are the second gap. Nothing today notices two SOLUC rows with the same subject or duty, task, group, teacher, room, day and slot, so ITACA gets the session twice. I could drop the second row. But the result would then differ from what Tabulix holds, and the report would hide a decision. Writing the row and flagging it for review keeps the output faithful and puts the repeat in front of the user. The key includes the slot text, not the raw float, so equal slots compare equal. I probably keep one record map per pass, so a group row and a duty row never collide.

For the tests, I wrap a `Clase` that repeats the first case in `Revisar`, expecting "repite la fila 1 de SOLUC: la misma sesión se ha pasado a ITACA dos veces". I do the same for a duty that repeats the "ocupacion" case, which the fixture order puts at row 27. If that case moves, the number moves with it.

Third, codes edited in Tabulix's tables. When the source document lists teachers or rooms and a session's code is not among them, the session is still written as it stands. It should also be named with the missing codes and "se ha pasado a ITACA tal cual". The new test gives a source with two of each kind and three rows. The first row has a teacher unknown to PROFT, which keeps its existing "sin docente" message. The second and third carry a teacher, and in the second also a room, that the document lacks. I check that both group sessions and the duty are still written, and that the changed entries read exactly in row order. A kind the source does not list tells nothing, so an absent collection must not produce these notes; the helper's doc says so, and other tests probably rely on it.

Last, control characters. A code like "1\nA" or one carrying an ESC sequence must not break a report line or drive a terminal. The core now escapes values when it builds messages. The test feeds one row with both, expects the row to be omitted (probably because its group is unknown), and asserts three things: the message shows "1\\nA" and "A\\x1B[2J", the whole report text holds no ESC byte, and the omitted line holds no newline. The escaping itself is pinned down separately in the text tests.